Parsing a text param file with a class that holds many members gets very slow. Each time a member is added, the parser checks whether the name is already defined in that class, and that check grows with the class size, so big flat classes cost roughly quadratic time. The duplicate check must stay case-insensitive, must still report "Member already defined." with the same context path, and must still see members the class already had before parsing. Only the cost should change, so large generated configs load quickly.

Right now AddMember asks cls.FindOwn(entry->GetName()) before appending. FindOwn is probably a linear scan over the class's entries, which would explain the slowdown: a class with many members pays for a scan on every append, and that scan is the only thing standing between a new entry and AppendEntry. I want a per-class hash set of names, built once and updated on every successful add. MapStringToClass with MapCaseInsensitive already gives me hashing with the comparison rules I need, so I wrap an RString in a small struct exposing GetKey and use that.

The set has to live for exactly the span in which one class is being filled. Classes nest, so ParseStatements becomes a thin wrapper. It builds a set seeded from the entries cls already has, since a class can reach the parser with members in it and those must still count as duplicates. It pushes a pointer to the set onto a _seen stack, runs the old loop (renamed ParseStatementList), then pops. AddMember looks at _seen.back(). This assumes every AddMember call happens inside some ParseStatements for the same cls. That seems to hold because members are only added while that class's statement list is parsed, but I should check every caller. Keeping the set on the stack frame means an early return from the loop cannot leave a stale pointer, since the pop always runs after the inner call returns.

Tests should pin down four things. A duplicate name, including one differing only in case, is still rejected with the same message. A name already present in the class before parsing is rejected. The same name in sibling or nested classes is accepted. A class with many members should parse in time that grows roughly in line with its size.